The preset test fixture header is the only place that defines the sample record kinds the preset tests rely on: "wall" (kind 1) with a required thickness, a pen, a skin reference, an allowed-skins list and a view fill; "skin" (kind 1) with a material and a wall reference; and "door" (kind 2) with a width. Any other test or benchmark that needs the same registered kinds has to include the whole gtest-based fixture or copy the definitions. These samples should live in one shared place, and the preset tests should keep working exactly as they do now.

Today this header defines two inline helpers in `presettest`. `makeTemplate` builds a `PresetRecord` whose field list depends on the type name. `registerTemplates` registers the three kinds with `registerPresetTemplate`: "wall" under "Walls"/"LegacyWall" at kind 1, "skin" under "Skins"/"LegacySkin" at kind 1, and "door" under "Doors" with an empty legacy name at kind 2. The includes of `persistence/ValueSettings.h` and `presets/PresetTemplates.h` appear to be here only for these helpers, through the setting types and the registration call. The rest of the header is about a started module, projects and XML round-trips. So anything that just wants the sample kinds currently drags in gtest, Host and the project headers.

I'll move both helpers, unchanged, into their own small header, PresetTemplateSamples.h. This header will include it and drop the two includes that only the helpers needed. I'll also shorten the top comment so it points at the samples header instead of repeating the field list, which would drift. Another option is to let other users include this fixture header as it is, but that keeps the heavy dependencies and ties them to the test setup. This is the same kind of tidying as folding the benchmarks' duplicated reporter code into a shared `runAll` helper.

Things to watch:
- The helpers should stay `inline` and stay in namespace `presettest`, so existing calls to `presettest::registerTemplates` still resolve. I need to confirm those callers.
- Removing `ValueSettings.h` here may break files that got it indirectly through this header. That needs a build check.
- Registering the same templates twice, for example from both a test and a benchmark in one process, is probably not supported. Each user should register once.

The existing preset tests are the check. They should pass without changes, which pins down that the three kinds, their field names, required flags, collection names, legacy names and kind numbers are the same as before.